The restore preview has its own private copy of the rule for whether a path lies inside a folder, and the own-settings code keeps a matching rule of its own. Two copies can quietly drift apart. The home test for restore targets should use the single shared rule, so both places always agree.

Right now `outsideHome` normalizes the target lexically and calls a file-local `below` for each home folder. `below` walks the folder's path elements, skips an empty element (a trailing separator), and requires each one to match the path's element at the same position. The own-settings source has a `startsWithFolder` with the same body, but it sits in an anonymous namespace. That is why the preview needs its own copy. I plan to move `startsWithFolder` out of that namespace and declare it in `own_settings.h` with a short comment. Then I delete `below` and have `outsideHome` include the header and call the shared function. The helper `resolved` stays internal, so I shift the namespace's closing brace above the now-public function.

I am not changing behaviour here. The two bodies should be identical, so I'll check them element by element before removing one. A test should pin down that a target equal to a home folder counts as inside. So should a target below it, and a home written with a trailing separator. A sibling like "C:\Users\Bob2" against home "C:\Users\Bob" must count as outside, because the comparison is by whole elements and not by string prefix.